The rule for building a document message is written out in several places: TDocumentObject::DocumentMessage, the sales FeedbackMessage and two position-item "not added" helpers. The rule is prefix and text, then CR LF, "Dokument ", the kind name and the ending's words. The copies can drift apart, so wording could differ between documents and their positions. There should be one shared definition in the exchange layer that every caller uses.

Today TDocumentObject::DocumentMessage joins MessagePrefix, the text and, unless the ending is None, "\r\nDokument " plus KindName plus MessageEndingText, then formats the result. FeedbackMessage repeats the joining step without formatting. A NotAddedMessage declared next to the date helpers, and a local NotAdded in the order-position file, hard-code the Added ending. The local NotAdded and NotAddedMessage have the same body.

I will split the work in two. One function builds the unformatted text from prefix, kind name, text and ending. NotAddedMessage formats that text with the Added ending. Both get declared in this header next to MessageEndingText. I keep the building step unformatted because FeedbackMessage returns raw text, and formatting it could change text that contains '%'. The old declaration and both local copies go away, and callers switch to exchange::NotAddedMessage. The DotText helpers in those files are also duplicates, and they give way to shared.DotText, which still needs a check that TSharedOperations provides it. Tests should check the None ending with no CR LF, the Added ending text, and that FeedbackMessage output stays unformatted.